The key-byte bits that the player sends are defined inside the simulator's Game class. That makes the simulator the owner of what is really part of the wire protocol. The protocol header already covers things like the emulator port, so the bit layout should live there too. Then the simulator, its tests and any player code can all use one shared definition and cannot drift apart. Game's behaviour must not change: the same bits should still mean hyperspace, fire, thrust, right and left.

Game currently declares its own Key enum with KeyHyperspace, KeyFire, KeyThrust, KeyRight and KeyLeft. The game file tests those names in step, updateShip, enterHyperspace and steerShip. I'm removing that enum from the header and including the protocol header, so these uses no longer resolve. Each one needs to name the protocol's constant instead, for example Protocol::KeyThrust in step and steerShip, and Protocol::KeyFire in the fire-level shift. The bit values are defined in the protocol header now. They have to match the old ones, or the recorded replays and test key sequences would change meaning.

I qualify the names explicitly instead of adding a using-declaration or a local alias. That keeps it plain at each use site that the bit comes from the wire format, not from the simulation. The logic around the names stays as it is. Fire is still edge-triggered through the m_fireLevels shift, left still wins over right, and thrust is still read every frame into m_thrustHeld and applied on even frames.

Other code has to follow. The header comment on step should point to Protocol::Key. The tests that build key bytes (turning, thrust, frame order, fire edge triggering, seed determinism) should use the protocol names. The existing tests should pass unchanged, since they already pin down each bit's effect: left +3 a frame, right wrapping across 0, one shot per held press, and the same frames for the same seed. Any other code that still names Game::Key... needs a look and must switch too.